When the program relaunches, for example after an update, every tab group is lost and the user has to rebuild each one by hand. Groups should survive a relaunch and come back on the same windows with their names, colours and minimised members, and the windows should not move. Members the new process could not bind again should be dropped from their groups before the relaunch instead of silently going missing. Two more things are wanted. After sleep or a display change, groups on an unchanged display should return to their stored frame. Desktops whose applications fold windows into native tabs need real handling of those tabs.

Today the session header has no way to carry groups across a relaunch. The native-tab hooks, isMemberTabbedAside, repointBackgroundedNativeTabMembers and repointToSurvivingNativeTabSibling, are stubs in the sweep file that always return false or do nothing. The comment calls them "none on this desktop". While displays are settling, the sweep returns early and does not touch the bars at all. When the last group goes, the sweep clears tabbedAside_ and tabbedAsideHost_ by hand.

For the relaunch I want four entry points on GroupSession, with their bodies in GroupSessionRestore.cpp. membersUnreachableAfterRelaunch judges from the current window list which members a new process could not bind: suspended ones, and live windows that are off screen without being minimised or hidden. detachBeforeRelaunch takes those members out of their groups, though a locked group keeps them, and it raises nothing. makeUpdateHandoff builds the record. It is optional so that "nothing to save" is explicit, and it leaves out groups in a gesture as well as unbindable members. restore rebuilds the groups on the live windows through a HandoffRestorePlanner plan and moves no window. Saved windows that are gone or now belong to another process are passed over. I keep the planning in the core library because matching saved windows to live ones is pure logic that is easy to test there, while the session only applies the plan.

Display resync gets its own file. A static resyncBranch decides between reassert and reflow. It reassert when some current display's full frame is within the tolerance of the stored one on x, y, width and height. Otherwise it reflows from where the active window sits now. Frame reads can fail right after a display change, so I allow resyncReadRetries retries spaced resyncRetryDelay apart, and I schedule a verification after committing the frame. While the sweep is held back, updateSpacePresenceWhileSettling keeps the bars following the current desktop.

For native tabs, a Services flag, nativeWindowTabs, is false by default because no X11 client folds windows into tabs. With it off, nothing is taken for tabbed aside and no tab-stack probe runs. When it is on, I probe off the main thread on a DispatchQueue that is created lazily with the first probe. Verdicts carry the sweep time and expire after tabStackVerdictLifetime. The in-flight set keeps a host from being probed twice. I replace the hand-written clears with forgetNativeTabState. A null pointer forgets everything, which is the no-group case. A set of alive windows prunes only the entries for windows that are dead, and the sweep calls this each time before releaseTabbedAside. The constant survivorOriginTolerance probably bounds how far a surviving sibling's origin may sit from the closed member's and still take its place. Read-only accessors expose this state to tests.

The edge cases are these. Restoring the same record twice must refuse groups whose windows are already grouped, and it must track nothing new. A minimised saved member must not become the active window. A saved window that has vanished is simply dropped from its group. The comment on badges and colours also needs to reflect the files those now live in.

Tests should write a handoff and push it through toJSON and fromJSON. They should then end the session, start a new one, restore, and check names, accents, frames and minimised sets. They should check that no frame writes happen and that the tracked count stays put. Restoring the same record again, or a stale one, must change nothing. For displays, a group on an unchanged display must have its window actually put back on the stored frame once settling ends, not only its stored frame left as it was.